Batch runs can only form distance classes one way: K classes of equal width starting at 0, with a pair that falls exactly on a limit or at distance 0 left out of every class. Users want to pick how classes are built. They want classes of roughly equal pair counts, or their own upper limits, an optional cap on the distances analysed (given as a distance or as a percentage of the largest), and an inclusive upper-bound rule. The run settings also need to record, describe and restore that choice, so that a batch run's log shows how its classes were built.

In this file, run settings are turned into workspace settings and back, and the file also writes the human-readable summary. Today ApplyRunSettings copies the coordinate kind, the class count and the class size. When no size was given, it fills one in with DefaultClassSize of the largest pair distance, which it gets from DistanceRange over every position. RunSettingsOf reverses the mapping. DescribeRunSettings prints count, size and permutations, but nothing about how classes are laid out. The new class scheme sits in GeneralSettings as Scheme. If I don't carry it through here, a scheme chosen on the command line never reaches the analysis and never returns when settings are read back.

So I copy settings.scheme into general.Scheme in ApplyRunSettings and back again in RunSettingsOf. For the description I add one "class scheme:" line. It names the kind (width, count or limits), any user limits joined by commas, the boundary rule (upper or strict), and the cap if one is set. A cap stored as a fraction is printed as a percentage by multiplying by 100, and an absolute cap is printed as it is. A scheme with no limits and no cap still reads cleanly, for example "width, strict".

The default class size is the part that needs thought. With a cap, the largest pair distance overall is the wrong base: the default should come from the largest distance that is actually analysed. I could subtract the cap from the overall maximum, but the real largest pair under the cap may sit well below the cap. Instead I first compute the uncapped range, passing 0 and settings.threads to DistanceRange, and resolve the cap against it with ResolvedCap, which also handles a cap given as a fraction of the largest distance. If the resolved cap is 0 or less, no cap is set and the overall largest distance is the base. Otherwise I run DistanceRange a second time with that cap and take its high value. That costs two passes over the pairs when a cap is set, which is acceptable in a one-off setup step. I still need to confirm that DistanceRange treats its cap argument as an exclusion bound that matches the classifier's own cap rule.

Tests should cover these points. A scheme survives ApplyRunSettings followed by RunSettingsOf. The description shows a percentage cap as "50 %" for 0.5, and shows limits with their commas. With no class size given and a cap set, the default class size follows the largest analysed distance, not the overall maximum. With no cap, it is the same as before.